Two real-input tests of the tone editor each hand-write the same steps to put the keyboard focus into a slider's value box. They press the handle, check that the box appeared, hold it up, click into its text field and wait for focus. The copies have already drifted apart: they phrase the click point differently and attach failure context differently. When a step fails, the message says little about which slider or which step went wrong. The steps should live in one place, and every failure should name the slider and the step that failed, so new tests can reuse them.

Right now the high-pass step in DragUndoModeArrowAndTypedHighPass and the loop over the mid fader and the high-pass handle in the caret test both do the same thing. Each fetches the slider's value editor and its value text field. Each clicks the slider at the rounded centre of getThumbBounds and asserts that the box is visible. Each calls box.show() so the box stays up however long the next click takes, then clicks the field's centre and waits until field.hasKeyboardFocus(false) holds. The first test clicks at field.getLocalBounds().getCentre(). The second uses a centreOf helper and streams the slider's name onto only some of its assertions. A comment on this sequence is also written out twice.

The need is simple. This is one action with one meaning, "focus the value box of this slider", and it should be written once. When it fails, I want to know which slider it was and which of the four steps broke.

I'll put a free function in the anonymous namespace, next to hzOf, taking the XEventDriver and a SpriteLinearSlider. A plain ASSERT-based helper returning void would stop only the helper, not the test, so ASSERT_TRUE at the call site would have nothing to check. A macro would work but hides control flow. Returning testing::AssertionResult lets each caller write ASSERT_TRUE(focusValueBox(driver, slider)). The helper then builds a specific message for each failure: no click on the slider, no value box shown, no click into the box, or the box took no focus. Each message includes slider.getName(), so the per-call `<< slider->getName()` streams in the loop are no longer needed. The doc comment takes over the explanation that the handle shows the box while pressed and for a while after, and that show() holds it up until the click arrives. The inline comments at both call sites shrink to saying what is typed or checked.

For the field click I'll use field.getLocalBounds().getCentre() directly, so the helper doesn't depend on centreOf. That helper is probably still used elsewhere in the caret test, so I'll leave it in place. After the call, each test still needs the field to type into or check. Each will re-fetch it through getValueEditor()->getValueText(), which should return the same component the helper focused.

Edge cases: the helper dereferences getValueEditor() before anything else, as the old code did. A slider without a value editor would crash rather than fail, and that is no worse than before. The visibility check comes straight after the press, while the box is up only because the handle is pressed or recently was. Calling show() only after that check keeps the test honest that the handle itself opened the box. The wait for focus still relies on the driver's own timeout inside waitFor.

Nothing else should need to change unless other test files repeat this sequence. Those would be worth a later look, but they can adopt the helper separately. What the tests pin down stays the same: a real click on the thumb opens the box, a real click into it gives the field focus, and ctrl+a and typing then act on that field. The difference is that failures now report the slider and the step.